Listing a directory with many files is slow. Each file's inode is read on its own, and every inode-table block not yet in the metadata cache costs a separate small disk request. Firmware block I/O is expensive per request, so large directories take noticeably long to open. Inodes of one directory usually sit close together in the same inode table. Reading an inode should therefore also bring nearby inode-table blocks into the cache in one larger request, so later inodes are served from memory. Error behaviour for a single inode read must not get worse.

Today ExtReadInode asks ExtLocateInode for the byte offset and record size of the inode, then hands the 159-byte image read to ExtReadDisk with the metadata cache class. A cache miss therefore fetches the single block that holds the record. When the directory loader walks hundreds of entries, most inodes land in different blocks of the same group's table, and the volume pays one device round trip per block. The cache itself is being enlarged and given a hash and a dedicated batch buffer (CacheBatch) along with ExtCacheFillBlocks. The missing piece is a caller that actually asks for several blocks at once.

I want a small helper that runs between locating the inode and reading it. It returns at once if the volume has no batch buffer or if the target block is already cached. Otherwise it rebuilds the start of this group's inode table. It takes the offset, subtracts ((InodeNumber - 1) % InodesPerGroup) records, and derives the table's block range from that. It clamps the end of the range to ExtVolumeBlockCount. It then picks the batch of EXT_CACHE_BATCH_BYTES / BlockSize blocks that contains the target, aligned to the table start rather than to the disk. With that alignment, repeated misses in the same table map onto the same fixed windows instead of overlapping ones. Before reading, it trims blocks at either end of the window that are already cached, stopping at the target block. It never skips holes in the middle, so the request stays a single contiguous range. I prefer this to reading a fixed run forward from the target, which would re-read cached blocks and drift across window boundaries. It also beats reading the whole table, which can be far larger than the batch buffer.

Edge cases matter here. If clamping to the volume end leaves the target outside the window, the helper does nothing and the normal single read decides. Otherwise the batch range can still run past the end of the medium. ExtCacheFillBlocks probably reports that as EFI_VOLUME_CORRUPTED. The target block may still be readable on its own, so ExtReadInode should ignore that status and fall through to ExtReadDisk. Any other batch failure means the target block itself was part of a failed read, so it returns EFI_NOT_FOUND, as a failed inode read already does. The trimming loops compare End - 1 with Block, and Block < End holds at that point, so End never drops below Block + 1. The count stays at least one and fits in UINT32. This relies on the block size not exceeding the batch size, so PerBatch is at least one; I should check the supported block sizes. InodesPerGroup is probably already checked as nonzero by ExtLocateInode.

Other parts move with this. The directory loader now gathers entries first and reads their inodes afterwards in inode order, so consecutive reads fall into the same window. The cache class size and batch constant come from the shared header, and volume setup must allocate CacheBatch.

Tests should check several things. A large directory's inodes should be fetched with far fewer device reads than before. A second listing should issue no reads at all. Blocks already cached at a window's edges should not be requested again. An inode table near the end of a truncated image should still read its inodes through the single-block path. A device error inside the batch should make that inode's read fail with EFI_NOT_FOUND.